The ribbon's system program commands, such as the calculator, fail on desktops that lack the one program a row names first. A row can list several blank-separated alternatives in order of preference. The command should start whichever of them is installed. If none is installed, the error should name the first one, so the user knows what is missing.

Today `Dispatcher::ejecutarFila` handles `Accion::ProgramaSistema` by passing the row's whole text straight to `m_shell.EjecutarAplicacion`. A row that lists alternatives, like the calculator row, probably hands the shell a blank-separated string that is not one program at all. The cause is that nothing chooses among the candidates. I want a small helper in the anonymous namespace. It splits the text on spaces, skips empty parts, and returns the full path from `QStandardPaths::findExecutable` for the first name that resolves. If none resolves, it returns the first bare name, so the shell's failure message still names a program. Resolving against PATH myself is better than handing the shell the raw string and hoping it copes with several names. A row with a single name keeps working as before, except that the name becomes a full path when found.

The test should control PATH through a temporary directory. It runs command 1144 once with only the empty directory on PATH and expects the first name, gnome-calculator. Then it creates an executable galculator there, runs the command again, and expects that file's full path. PATH must be restored afterwards.